Pages that draw their own title bar cannot work the window. They cannot drag it, minimize it, toggle or ask about maximize, close it through the normal close request, or change its title. They also cannot ask for the app's name and version, or send a notification through the window-shell calls they already make. Today the app interface hands out the whole generated build context, when the shell only needs to know who the app is and what its main window looks like. The test fake has to keep up with whatever interface results, so shell-command tests can drive every one of these operations and check the result.

Today the test fake for the app handle holds a raw `context_ptr` to a `GeneratedContext`, and `context()` throws a `logic_error` when no test has set it. The GTK application also takes a `GeneratedContext` in its constructor and hard-codes `"main"` in `has_window`. The interface is getting narrower. `context()` gives way to `identity()`, which returns an `AppIdentity` holding the product name, version, identifier, icon, the main `WindowSpec` and the development URL. The handle also gains `window_set_title`, `window_minimize`, `window_toggle_maximize`, `window_start_drag`, `window_close` and `window_is_maximized`, which the new window-shell command table calls. Every implementer has to follow, and the fake is one of them.

For the fake, I don't want every test to build an identity by hand, and I don't want the throw-on-missing behaviour either. Each test should see the real program's identity by default. So I add `program_identity()`, which derives it once via `app_identity(build_generated_context(EmbeddedAssetTable{}))` and caches it in a function-local static. The fake keeps it in a public `identity_record` field, so a test can still override the name or version. `identity()` returns that field. The data is a value copy, so there is no null state left to guard against.

The new window operations should go through the existing `op` helper like the others. That way each call is recorded as "minimize", "toggle_maximize", "start_drag", "close" or "set_title <title>", and it honours the same window-existence controls. The title gets its own op key, "set_title", the same way set_icon does. `window_is_maximized` returns a settable `maximized` field, a `std::expected<bool, std::string>` that defaults to false. A test can then make it fail and check that the shell command falls back to false through `value_or(false)`.

Tests should pin down that each plugin:window command calls the matching fake operation and answers `null` even when the window is gone. `is_maximized` should report true, false and error→false correctly. `app_name` and `app_version` should come from `identity_record`. `set_title` should pass the title through.